The serial test fixture goes by two names. It is declared as SerialLinkTest and then aliased to SioPortTest, and the threads fixture derives from and calls into the old name. Readers have to work out that both names mean the same fixture. The fixture should have one name, SioPortTest, used everywhere in the file, with test behaviour unchanged.

Today the engine-side fixture for serial tests is declared as SerialLinkTest. It resets link state, maps COM1 to a fresh pseudo-terminal, and holds a recording main window and a receive-queue QueueDrain collector. A `using SioPortTest = SerialLinkTest;` alias follows it, so some tests use one name and others use the other. SerialThreadsTest inherits from SerialLinkTest and calls SerialLinkTest::SetUp and TearDown explicitly. Deleting the alias and keeping SerialLinkTest would also remove the duplicate, but the tests written against SioPortTest would then need renaming. SioPortTest also matches the Sio* naming of the thread proxies, so I'll rename the class itself to SioPortTest and drop the alias. The same cleanup of redundant aliases is going on in neighbouring test files.

Everything else that still says SerialLinkTest has to move with the rename: SerialThreadsTest's base class, its SetUp chain (which then starts SioRecvThreadProxy and SioSendThreadProxy), and its TearDown chain (which stops both proxies and resets TimerService). If any TEST_F in this file still names SerialLinkTest, it stops compiling, so I'll search the file for leftovers. Nothing behavioural changes, and no new test is needed. Success means the file compiles and the existing serial and thread tests run the same as before.